The data-file loader now has a fast reader for plain TOML alongside the full parser. Nothing checks that the two agree, and a mismatch would quietly load different data. The fuzz target should catch two kinds of mismatch: text the plain reader accepts but the full parser rejects, and accepted text that yields a different tree. Either case should abort with a clear message.

Today the fuzz target does two things. It runs parse_unit on the input and expects either a unit or a DataFileError. For values that were read, check_round_trip confirms that format_value followed by parse_value_text gives back the same value. The reader code now walks TomlNode trees rather than toml::table and toml::node, as in read_processes and scalar_text. That leaves two ways to build the tree: read_plain_toml, and converting the result of toml::parse with tree_of. If the plain form ever takes text the full parser refuses, or builds a different tree from it, data silently differs depending on which path handled it.

I am adding a check_plain_form step. It runs first on every input, outside the try around parse_unit. When read_plain_toml declines the text, the check returns and the full parser is responsible. When the plain reader accepts, the check parses the same text with toml::parse and compares the two roots. On a mismatch it prints one message and aborts. On a toml::parse_error it prints the parser's description and aborts. I compare root() values directly, which assumes TomlNode equality covers everything the reader relies on; that still needs a look. Source positions may be part of that equality, and that could matter too.